A folder path handed to the program, whether at its own start or from a second launch, can be dropped. Whether it opens depends on the desktop shell having registered to receive paths by the time the path arrives, and that is not guaranteed. The run without a window also waits for the core before discarding a path it can never open. Paths should reliably reach the desktop shell once it runs, and be let go promptly otherwise.

Today ShellParts::Start registers a file-local open_path with SetInstancePathReceiver, and Stop clears it. The instance channel's HandleInstanceArguments handles a kPath argument that arrives with no receiver by waiting, bounded, until the core has loaded its state, then reading the receiver again. That wait is only a proxy. Core readiness does not mean the shell parts have started, so a path from the program's own start can still find no receiver and be logged away. In the run without a window no receiver ever comes, yet every path still pays the wait. I would rather the graphical run wire the receiver in from the beginning, through run.services.path_receiver, which install_layer_services passes to SetInstancePathReceiver. The wait would then move into the receiver, which is the one place that knows what it needs.

So I make a static ShellParts::OpenPath. If g_logic is not yet set, it calls the instance channel's wait, now public as WaitUntilCoreReady. If g_logic is set after that, it opens the path; otherwise it logs that the desktop shell does not run. Start then only stores g_logic, and Stop only clears it. The receiver stays installed after Stop, so a late path probably falls through to the log line, after a wait bounded by WaitUntilCoreReady. HandleInstanceArguments drops its own wait and logs at once when no receiver is set. The shell-parts test has to install ShellParts::OpenPath itself around HandleInstanceArguments and check that "/shared" still reaches the logic as a share.